When the learner's page in the preview calls alert, confirm or prompt, asks before it is left, or tries to open a local file (a link to a page beside it, or a refresh of itself), the engine's own behaviour takes over. Its dialogs are modal to the whole program and return at every keystroke, because each key reloads the page. A local navigation ends in an engine message saying the learner's page is unreadable. The preview should never open a window or wait on the learner. It should say what the page did in a quiet note, and clear that note once a page stops doing it. A screen the learner has left should also free its page's renderer process while keeping its text and clock.

Right now the preview page only decides which navigations to accept and sends any request for a new window back into the pane. Every other hook keeps the engine's default. So alert, confirm and prompt bring up real modal dialogs. The confirm the engine raises before leaving a page that has an onbeforeunload handler does the same. Since every key loads the page again, a script that alerts puts a dialog in the learner's way at each keystroke. Navigations the page starts itself to local files get refused with a misleading "unreadable" message.

I am going to answer these in the page class and send a report to the pane instead of letting the engine ask. An alert lets the script carry on. Confirm and prompt are answered the way Cancel would answer them, so the page sees false and null. The leave-page confirmation is recognised by the engine's own translated message and always answered yes, and the learner is never told about it. A local main-frame navigation that is neither typed nor back/forward is refused, and the report carries the file's name. I also want to catch the file chooser, and to send console output to its own logging category so it stays off standard error.

Turning JavaScript off would be simpler, but the lessons depend on scripts: document.write has to run and show its result. Overriding window.alert from an injected script would miss the engine's leave confirmation. The page class hooks cover every case in one place.

There are edge cases. A loop of five alerts should leave a single note with a count, not five notes. The before-unload question and link following only happen after a real user gesture. So the test has to click the pane's focus proxy with the mouse, and the link case gives the anchor a tall block so that a click near the top left lands on it. Only the refusal of the page refreshing itself names customizer.html. That is presumably the page file Form3 writes, so I anchor those notes with startsWith instead of exact text. For the leave question I expect the note to stay empty.

The test for all of this is data-driven. For each case it checks the visible text, waits for the note or for its absence, and checks that the number of top-level widgets equals the registry's load count for Form3, so no dialog window was created. It then sets plain text and waits for the note to clear. A second test types into Form1, takes its renderer pid, and moves the registry on to Form2. It then waits for that process to exit and checks that the screen's text is unchanged, that its page file now reads empty, and that its clock still moves. This needs the pane to expose the note, and probably needs test helpers for the renderer pid, process liveness, reading a file and clock movement; I need to check which already exist.

Elsewhere the preview policy gains explicit phases, so a hidden pane is never asked whether its renderer is alive and can let it go. Answers also record whether the page had finished loading, because overlapping loads report finishing only once. The pane itself has to hold and show the note and pass a report callback into the page, and I still need to look at how it builds the note text and counts repeats.